Tests and fuzz checks that want to read in-memory bytes in small blocks, so that block bounds get crossed often, each build their own buffer and call the text and packet readers directly. The in-memory read entry point should accept a block size itself. That removes the duplicated helpers and keeps every check on the same path.

Today readTableBytes wraps the bytes in a QBuffer and calls readTable, which always reads with the default block size. So the block-bound test keeps its own readInBlocks helper, and the fuzz header keeps readInSmallBlocks. Each copies the bytes into a QBuffer and picks readXmlPacket or readTextFile by format. Both have to include the reader headers. I want one entry point that takes the block size. I give readTableBytes a trailing blockBytes parameter that defaults to kReadBlockBytes, so existing callers read exactly as before. The header then needs ReadBlocks.h for that constant.

The implementation has to dispatch on format itself and pass blockBytes through with a null progress, because readTable takes no block size. The test helper goes away, and its calls, including the one-block case of size + 1, move to readTableBytes. The fuzz helper becomes a single call that keeps its 1 + size % 97 size. Both files drop the reader includes. The note in ReadBlocks.h about checks passing smaller blocks moves to the readTableBytes declaration. The existing test, which compares block sizes 1 through 32 against one block, already pins this down.